The command-line tool has no way to sum up a diet survey. A user with a survey project file has to total the results by hand. We want a `survey-summary` command that reads a project `.skv` and writes a summary per meal, day and person. It should optionally take `--out` and `--data`, like the other commands.

Today, main() dispatches through a table that maps command names to handler functions: norm, stats, food-needs and the others. printUsage() lists each command with a short Swedish description. None of these summarises a diet survey. The GUI side already has a diet-survey path, since FoodAdder can return Status::DietSurvey. The CLI, though, has nothing that reads a survey project and reports on it. The cleanest fit is another entry in the existing table, pointing at a new runSurveySummary(const QStringList&) declared next to runFoodNeeds in the commands header. This keeps argument handling inside the handler, as the other commands do, rather than adding a special case in main().

The usage text needs a matching entry. The out file and the data directory are optional there, written as `[--out FIL.skv] [--data DIR]`. That probably means the handler falls back to stdout, or to a default output, when `--out` is missing, and that still needs deciding. The old last usage line ends the string literal with a semicolon, so the new lines must continue that literal. Tests should cover a small project with several meals, days and people and check the grouped totals. They should also check that a missing or unreadable project file gives a nonzero exit.